When compiling many files through a wildcard pattern or an @list, a burn-in option written in uppercase (for example -B or -S) is not recognized as a burn-in. It then gets repeated for every file. Option letters should be matched case-insensitively, so that a burn-in runs only once however it is spelled.

In CompileMany, each option argument is pushed onto vec so that it carries over to the files of a later pattern or list. burnPending is set when the option's second character is 'b' or 's', but only in lowercase. An uppercase -B or -S is still collected and passed on, but it never sets burnPending. Whatever that flag guards is then skipped, and the burn-in is repeated for each expanded file. Other option handling probably accepts either case, which would explain why users write it that way.

I'll lowercase the second character with base::ToLower, casting through unsigned char so that high-bit characters are handled properly. I'll compare the result against 'b' and 's', keeping the arg.size() > 1 guard so a lone "-" yields '\0' and matches nothing. A test should check that -B and -S before a wildcard set burnPending just as -b and -s do, and that a bare "-" leaves it unset.